Two places in the dictation window spell a word out according to the 拼读 pattern: the auto-play path and the manual 朗读 path. Each has its own copy of the same three-way branch: pattern 1 reads the letters, pattern 2 reads the word slowly, and any other value reads the letters slowly, pauses, then reads them again. Keeping the copies in step is error-prone. The two paths should share one definition of the patterns while keeping their own pauses and their stop behaviour.

Right now cbx_2_clicked and cb_ly_clicked each read cb_5->text() and compute fhen(word). Each then picks readzm(letters) for "1", readzm1(word) for "2", and otherwise readzm1(letters), a pause, then readzm(letters). Any failure, whether speech failing or a pause being cut short, makes the caller return. The only real difference between the two copies is the middle pause. The auto path uses rt::wait(1000, this), and the manual path uses its local pause(shortPause) helper.

I'll move the branch into a private member that takes the word and a callable for the in-between pause and returns false on any failure. Each caller keeps its own `if (!…) return;` and passes its pause as a lambda. The manual path captures by reference, since pause and shortPause are locals. I prefer a std::function over a templated member so the header stays simple. The pause has to be a callable rather than a millisecond value because the two paths pause differently, and a fixed wait would change how the manual path can be cut short. The header needs <functional> and a declaration with a short comment on what 1, 2 and 3 mean.

Behaviour must not change. The short-circuit order has to stay the same: readzm1, then the pause, then readzm. If the first read fails, the pause must not run, and if the pause is interrupted, the second read must not run. Patterns 1 and 2 must never call the pause. A test should drive each pattern through both paths and check the sequence of speech calls, and also check that a pause returning false stops before readzm.